The full-path logic for POSIX is supposed to be plain string rules, but the function that behaves like GetFullPathName sits with those rules and reads the process's current folder. That mixes a system call into code meant to be pure and testable on its own. I want the OS-dependent part to live with the current-folder code, and the path-rules code to be string logic only, with callers seeing no change in behaviour.

Today GetFullPathName sits in the path-rules file, next to IsWindowsAbsolute, NormalisePosix, ResolvePosixPath and FinalComponentStart. For a relative path that does not start with '/', it calls GetCurrentDirectory, which is the one thing tying that file to the running process. The other half of Folder.h, the POSIX file with the cached current folder, is where system calls belong. So I'll move GetFullPathName there without changing its body. It still returns 0 for an empty path or when the current folder can't be read. When the buffer is too small it returns length plus one, and otherwise it returns the length. A Windows-absolute path is passed through without a copy, and the file-part pointer is null when the path ends in a separator. The thread_local CStrings keep their storage between calls, which matters because this runs once per playlist entry.

The moved code needs IsWindowsAbsolute, which is currently in the anonymous namespace. I'll move it out of that namespace and declare it in Folder.h, which then needs <string_view>. NormalisePosix stays file-local. I still need to check that FinalComponentStart and ResolvePosixPath are declared where the POSIX file can reach them. The POSIX file also needs <cstring> for memcpy. Tests should pin down the behaviour that must not move: a Windows-absolute path passes through unchanged, a relative path resolves against the current folder, a too-small buffer returns the required size, and the file-part pointer is placed correctly.